The main window gives no sign of which file is open or whether the screen holds unsaved edits. Closing the program or reading from the radio silently throws those edits away. There is also no 编辑 (Edit) menu with undo, and no list of recent files. The window should show the file name with a "*" when there are changes, keep the edit commands' states current, ask before work is discarded, and offer recently opened files.

Today CMainFrame only refreshes the screen. It does not track whether the view is dirty, and the default QMainWindow close lets the window go without asking anything. The view side now keeps a clean snapshot (clean_ = Values() at construction) and offers ConfirmDiscardChanges, RecordStep and MarkClean, and the radio read already uses them. The frame needs the matching pieces. A public UpdateEditState sets the title from current_file_name plus "*" and enables or disables the 编辑 commands. It is public because other code, such as RadioCommands after a read clears the file name, probably needs to call it. An overridden closeEvent should call ConfirmDiscardChanges and ignore the event if the user cancels.

For recent files I keep file_menu_, a separator and a list of actions. FillRecentFiles can then remove the old entries and rebuild them in place rather than recreating the whole menu. The separator should be hidden when the list is empty. Tests should check three things. The title changes after an edit and clears after save. A cancelled close keeps the window open. Undo after a read restores the earlier values.